In English, when a finding is held through an ambiguous word's trial readings and then reported after the closing run, its message can come out in the wrong variant. If the closing run ends on a different rule or word, such as a later comma with a silent enumeration variant, that variant replaces the held finding's own. In "like may of you" the finding is then dropped. A held English finding should keep its own variant whenever the closing run ended elsewhere. French behaviour should stay as it is.

In TryReadings, once a finding is held, the code sets gLastErrorPos and the held code and position, then calls RunAfterTrial(true) to run the cascade that ends the trial. Afterwards, if keptFields.code equals kept, it restores person and number from the kept run. For held participle findings it also restores kind, gender and extent. For the other held findings gErrorVariant is not restored, so it is whatever the closing run last left. That is right when the closing run ended on the same finding. When it ended on another rule or word, a later finding can pass its own variant to the held one. In English that silent enumeration variant of a later comma is what drops "like may of you".

To tell whether the closing run ended elsewhere, I need its result. RunAfterTrial returns nothing and keeps pos local. I'll add an overload that returns the RuleCode and fills pos, and keep the void form as a thin wrapper so other callers don't change. It still clears gClauseMark and picks RunCascade or RunCascadeOnKeptTables by endsTrial. Then, in the branch that is not a participle, I restore gErrorVariant from keptFields.variant only when gCheckingLanguage is 0 (English) and the closing run's code or position differs from kept/keptPos. I considered restoring the variant always. But the other French messages name the side of the group that the closing run found, so they should keep its variant. If the closing run ends on the same finding, its variant is already the right one.

A test should check that "like may of you" followed by a later comma keeps its finding and message in English. It should also check that the French participle and other held-finding cases come out as before.